Classes cannot yet publish an owned collection property, such as a dataset's fields or parameters. Such properties therefore can't be saved to or loaded from the JSON form resources. Owned collections should round-trip like owned objects and string lists do: written as an array of each item's properties, and fully replaced when read back.

The class builder already offers helpers for owned properties. Object assigns into the object its getter answers, and Strings writes a string list as its lines. Each one forwards to owned() with a PropKind. There is no kind for a TCollection, so a class with item-based children has no way to describe them. Treating a collection as an Object would be wrong. An Object is read by assigning its named properties, but a collection is an ordered list of items that each carry their own properties. I am adding a Collection helper next to Object and Strings. It passes PropKind::Collection through the same owned() path, and owned() probably fills value_class the same way it does for the other owned kinds.

Other parts need to change with it. The PropKind enum needs the new value. The writer emits an array of write_props for each item and skips an empty collection. The reader rejects a value that is not an array, or an item that is not an object. It calls Clear() on the target, then Add()s one item per array entry and reads that item's keys with an indexed location. A test should round-trip a collection with several items. It should check that a read replaces existing items rather than appending to them, and that non-array input raises the invalid error.